When a result is stored from the match result dialog or from live entry, the competition editor does not treat it as already saved. Undo All, closing the editor or a later save can write the old result back over it, and the editor may report unsaved changes it does not have. Results that a dialog has written to the database must stay stored and must not count as edits made in the editor.

The competition editor keeps a copy of the competition as it was last saved, called `saved`. It compares the current state against that copy to find unsaved changes, and it uses it for undo. Day editors already report built groups through `dayBuilt`, which updates the right day in `saved`. A result dialog or live entry, though, writes its match straight to the database and the editor never learns of it. So `saved` still holds the old result. The editor then either sees a change, or on undo and a later save it restores and writes that old result. I'll have `TuMoMatchDayEdit` emit `matchStored` and connect it in `createDays` to a new slot of the same name. The slot finds the match in `saved` by its `number()` in any day or group, replaces it, points it back at `saved` with `setCompetition`, and stops at the first hit. I look it up by number rather than by position because that is how the database finds it. I probably still need to check that the day and group editors pass the signal up from both dialogs.

Tests should cover both the result dialog and live entry. After the dialog, a fresh load must show the new result and `isModified()` must be false. That must still hold after `undoAll` followed by saving some other change, after closing the editor, and after a result typed into the table is undone.